The decimal parser for ADO-style decimals relies on a 128-bit unsigned integer type to accumulate digits and check whether the value fits in 96 bits. Compilers targeting 32-bit platforms (and some others) have no such type, so this code does not build there. The parser should build and behave identically on every supported compiler. The rounding and scale reduction, the "too large" error, the low/high split and the sign handling for zero should all match what the 128-bit version produces today.

Right now FitsIn96Bits rejects anything over 29 digits. Otherwise it multiplies into an unsigned __int128 and reports whether the top 32 bits past bit 96 are clear. ParseAdoDecimal uses it in a loop that drops a rounded trailing digit while the scale exceeds kMaxScale or the value is too wide and scale remains. After the loop it checks once more and errors with "The value is too large for a decimal." Then it splits the 128-bit value into out.low and out.high. The only portability problem is the __int128 type, which 32-bit compilers lack.

I could use a compiler intrinsic or a conditional path, but two code paths would be tested unevenly. Instead I keep three 32-bit limbs, least significant first. For each digit I multiply each limb by 10 in 64 bits and carry the upper half into the next limb. A nonzero carry out of the top limb means the value no longer fits in 96 bits, so I can return false right away. This is exactly the old (v >> 96) == 0 test, done incrementally. The 29-digit guard stays as a cheap early exit. The function then hands back low (limbs 0 and 1) and high (limb 2) directly, so the caller no longer shifts or casts. The zero test for the negative flag becomes low or high nonzero, so "-0" still comes out non-negative.

Tests should pin the 96-bit boundary: 79228162514264337593543950335 parses exactly, and one more either rounds away a fractional digit or produces the overflow error. They should also cover values whose low 64 bits carry into high, negative zero, and a value that needs several digits dropped. Results must match on 32- and 64-bit builds.